`gk gki check` only knows hard faults, so a tail check can either fail the file or say nothing. Some findings are worth reporting without failing, such as a writable edit field that has no maximum length. Check should print these as warnings after the file path and still pass the file. Separately, `gki`'s help text should leave out tails that have no help of their own.

Today `Check` builds a `gki::CheckContext` from the interface, the button list and a `fault` callback. Each tail's `check` can only push a fault, and any fault makes the command return 1. The context is gaining a `warning` callback, meant to be printed while the file still passes, so `Check` has to supply one. I'll collect warnings in a vector, prefixed "button <id>: " the same way faults are. After `Release`, I'll print each one to stderr as "gk: <path>: warning: ...", before the faults. The return code stays driven by `faults` alone, so a file with only warnings still gets the "fine" line on stdout. I prefer collecting over printing inline so that warnings come out grouped and in the same place as faults.

In `Register`, the help string joins every tail's `help`, and a tail with empty help adds a blank line. The new field tails may have nothing to say. I'll skip any tail whose `help` is an empty string, which assumes `help` is never null. Tests should show a writable field with `maxLength` -1 producing a warning while check still returns 0. They should also show that a read-only field, or one with a maximum, stays quiet.